The source code is formatted inconsistently. Some long statements are wrapped by hand with continuation lines aligned to the opening parenthesis, while others run far past the usual width. Braced initializer lists and trailing comments also vary in spacing. We want the whole project reformatted to one consistent automatic style, so that reviews show only real changes and not formatting noise.

In this file, two assignments are wrapped by hand. In installedDataFolder, the call to QStandardPaths::locate is split after its first argument and the continuation is aligned under the parenthesis. In resolveSharedPaths, the assignment to strings.dataFolder breaks before the "+" concatenation. Neither matches how the formatter lays out long assignments. The formatter keeps the whole right-hand side together, puts the break before the "=", and indents the continuation. I apply its output as it stands rather than hand-tuning these two lines. Tweaking them by hand would bring back the drift this work is meant to remove.

The behaviour must not change at all. The same paths are built, the same fallback order applies, and mkpath is still called. The same pass reaches other files: it adds spaces inside braced initializer lists, sorts includes, stops padding trailing comments into columns, and indents continuation arguments. No new test is needed. The existing tests only need to build and pass once reformatted, and a format check in CI would probably keep the style from drifting again.